The main-window tests reach controls by string name: `bt("Jour", i)`, `bt("Forme3")`, `LDMois()` and `LDAnnee()`. The window code is moving to typed members held under `ui`. Once it does, a typo in a control name, or a renamed control, is only caught when the test runs, and the test code no longer looks like production code. I want these tests to address the day buttons, the moon-phase caption and the month and year lists in the same typed way the window does. A mistake should then fail to compile instead of failing at runtime.

These tests drive FenPrin through lookups by string. `bt("Jour", c.jour - 1)` fetches a day button by name and index. `bt("Forme3")` reads the phase caption. `LDMois()` and `LDAnnee()` return the combo lists. The window itself is switching to a generated `ui` object. `connecterGrille` iterates `ui.Jour` directly instead of casting from `controlArray("Jour")`. `ProcFinMois`, `ProcRetablitJours` and `ProcJoursSupprimes` index `ui.Jour[i]`. The list procedures use `ui.LDMois` and `ui.LDAnnee`. The colour table now holds widget pointers instead of names. The tests should follow that route rather than keep a name-lookup path alive only for them. Whether `bt` and the accessor functions stay in the class at all still needs a look. Either way, relying on them in tests checks a different path from the one the code uses.

The replacements are one to one. `bt("Jour", n)` becomes `ui.Jour[n]`, with the same zero-based index the old lookup took. `bt("Forme3")` becomes `ui.Forme3`, and the list accessors become `ui.LDMois` and `ui.LDAnnee`. The `setListIndex`, `caption`, `isEnabled` and `Click` calls stay the same, so the behaviour under test is unchanged. That covers disabling days 5 to 14 in October 1582, lowering the selection when a month lacks day 31, and leaving the phase caption alone. `ui.Jour[i]` with i up to 30 assumes the array holds 31 buttons. That matches the loop bound in the test and the `28..30` loop in `ProcFinMois`.

The Compteur and Visionneuse tests use the same lookups, so they need the same edit. Helpers like `clic("CmdDateJour")` and `legende(...)` still take names, and whether those stay is a separate question. Nothing new needs pinning here. The existing assertions should keep passing unchanged, which confirms the typed members refer to the same widgets the string lookups did.